The per-gauge header checks repeat work that the suite already does elsewhere. Every call to check_header compares the seven standard routines of the gauge against the module's first gauge, even though the standard routines that every header shares are already the linkage tests' subject. The test suite is being pruned of cases that pin the same facts twice, so header checks should cover only what is specific to each gauge, and a failure in shared routines should show up once, in the linkage tests.

Right now check_header asserts that module.gauges() is non-empty and then calls expect_same_standard_routines. That helper checks that the first gauge's query, install, initialize, update, generate, draw and kill routines are non-null, and that the gauge under test holds the same seven pointers. So every gauge in every header test repeats one comparison. The linkage test file describes itself as covering the standard routines that every header shares, so this is the duplicate I want to drop. The same pruning is happening across the suite: redundant loader tests, extra sample points in the drawing tests, and the magneto no-op callback test are also going away.

I'm removing the call and the ASSERT_FALSE on gauges() that only guarded it, and deleting the helper together with its declaration and comment in the shared header. In its place I leave a short comment in check_header saying that the standard routines are called gauge by gauge with the linkage, so nobody adds the check back. I don't keep a lighter version, such as the non-null checks alone, because that would still duplicate the linkage coverage. The rest of check_header stays as it is: the name, the size, the reserved fields and the callback logic built on shared_empty_callback.

I still need to grep for any other caller of expect_same_standard_routines before I delete it. I also need to confirm that the linkage tests really compare all seven routines across every header. Otherwise this loses coverage rather than duplication.